The check tests ("Sına" and "At Sına") still let real faults through. They only note which cells look like hits, so a cell left half-marked or a stray mark on a plain cell goes unseen. The sample coupon fills only two columns, so nothing shows whether the last column's marks go away on a restart. Nothing covers a result draw that has since been spun into the coupon: it must no longer count as the draw to check against. I want tests that state every cell's exact look and cover both cases.

Today `marks()` builds, for each of the eight columns, the result panel's caption followed by the indices of cells whose back is purple and whose text is green. Any other state of a cell is silently ignored. A cell with a purple background but black text, or grey with green text, would simply not appear, and the test would pass. The expectations also compare short strings like "3 1 2 3", which tell nothing about the cells that should be plain. I want each cell to be one of three characters: '.' for black on grey, '*' for green on purple, and '?' for anything else. The caption comes first and a colon separates it from the cells. One `EXPECT_EQ` then covers every cell, and a failure diff points straight at the odd cell.

The second gap is the fixture. Slot 'a' holds only two columns, and the rest are zeros. So columns 3 to 8 never carry a hit, and a restart that clears marks only up to some column short of the eighth would pass. I am filling all eight columns. Columns 3 to 7 use numbers outside the draw 1 2 3 30 31 32. Column 8 is {30, 47, 31, 32, 48, 1}, which gives four hits at positions 1, 3, 4 and 6, so its expected row is "4:*.**.*". Column 1 stays "3:***...", and column 2, {10, 1, 11, 2, 12, 13}, stays "2:.*.*..". `kSampleMarks` holds these rows, and `kNoMarks` is eight copies of ":......".

In the main scenario, the check after the marks now presses "SSCommand2" (Sil) instead of going straight into the result entry. That pins down that a restart clears every column's marks, the eighth included. The result entry ("SSCommand3") then moves down to just before "Vazgeç", so the rest of the flow still runs as before. I am also asserting that after `enterByHand` of the result, but before pressing "SSCommand4", no marks are showing. Marks should appear only when the check is asked for.

The new test covers the stale draw. The steps are: start, enter the draw by hand, and run a `round` with the same numbers so it goes into the coupon. Then load slot 'a' and press "SSCommand4". I expect no marks, empty labels, and "SSCommand4" still enabled, because the draw has been used up and no longer serves as the check target. I am keeping the assertions to what the window shows, rather than to state fields, so the test does not depend on how the application tracks this.

`expectSampleMarked` gains a check that `result(3)` has green text. Column 3 has no hits, so this fixes the look of an untouched result panel next to the red and purple rules for panels that do have hits. `MarksFollowTheFileNotTheScreen` needs its expectation rewritten in the new form: "2:.*.*.." and "2:**....", then six ":......" rows. Its meaning stays the same, including the number that stands twice and counts twice.

For support, the shared test header should hold `kGrey`, `kPurple` and `kGreen` beside the existing colours, along with a `Texts` alias for a vector of strings. That lets this file drop its own `kPurple` and its long `std::vector<std::string>` spellings. Other suites probably want the same names, so the shared header is the right place for them.